The new ramp junction window needs a labelled drop-down row whose caption may be too long for one line, and the shared window helpers can only build text-field rows today. The UTF-8 to Qt string conversion is also copied into several window files. I want a shared way to lay out such a choice row, and one shared conversion that every window uses, so the windows stay consistent and the copies go away.

Right now this file keeps qt_text inside its anonymous namespace. The stop-controlled and roundabout windows each define their own identical copy, and the ramp window will need it as well. I'll move qt_text out of the anonymous namespace so it has external linkage. The other windows can then include a shared declaration and drop their copies. That header probably needs to exist or be checked, and the definition has to appear exactly once, or the linker will complain. For the drop-down row I could let each window build a QComboBox itself, but add_control_rows already shows the pattern: the RowGeometry and ControlSpec carry the layout and the naming.

The combo row uses a fixed 36-pixel height so the word-wrapped caption can take two lines. It centres the combo vertically using g.field_height, fills the items from spec.items and picks spec.default_text. It names the label by swapping _TXT for _LAB in the control name and sets the combo as the label's buddy. It returns top plus the row height plus 2. One edge case: if a name lacks _TXT, the label and combo end up with the same object name. Another: setCurrentText on a non-editable combo silently ignores text that isn't among the items. A test should check the object names, the item list, the current text, the buddy, the combo's geometry and the returned top.